The wizard-dialog test's scratch data folder still writes every data file in the same key=value form. Now that the changes file travels in export archives and the import refuses one that does not parse, that fixture produces archives the import would reject. The fixture's files must stay importable.

Today the Scratch fixture loops over kDataMembers and writes each file the same way: 400 lines of "key"<i>"="<i*37> ending in CRLF. That includes the changes member. The import now parses Endringer.rvd and counts an unparseable one as a damaged archive. So the "full" archive built from this folder would probably be refused, and any test that imports it would fail for the wrong reason. The "all five files" comment is also out of date, since there is now a sixth member.

I keep the fixture's shape. I only special-case DataMember::Changes. Its file opens with the format line "Rondavik-endringer 1" and one vacation change, and the 400 filler lines become "# key…" comments ending in plain LF. That keeps it large enough to matter while the parser still accepts it. The other members stay exactly as they were. This matches how the shared Contents helper treats the changes file. The comment on full should say "all the data files" rather than a count. Tests that import the full archive should show this member restoring without a fault.